The order book mislabels coins quoted to many decimals. DOGEUSDT trades around 0.14523 on a tick of 0.00001. At that price the book rounds to four significant digits, so neighbouring levels show the same price and the BID and ASK cards show the same number. The rows should show as many decimals as the exchange sends for that frame at Raw, and as many as the chosen step needs when aggregating. The BID, ASK and SPR cards should always show the best prices as sent. Large prices such as BTC should look as they do today.

Today `fillBookRows` writes every row's price through `formatPrice`, and `formatBookPrice` does the same for the BID, ASK and SPR cards. That rule keeps about four significant digits. For a coin at 0.14523 with levels 0.00001 apart, it turns 0.14523 and 0.14524 into the same text. The whole ladder collapses into repeated prices, and the best bid reads as the best ask. The data is correct; only the formatting loses it.

The crypto depth frame already carries the precision I need. Binance sends prices as strings padded to eight decimals. Once the trailing zeros are trimmed, the longest fraction in the frame tells me how many decimals the levels need. I take that length across both sides, not per level. A level that happens to end in zero, like 0.1452, must still read with five decimals next to 0.14523. If only the asks carry five, the bids follow them.

A step aggregates the levels onto a coarser grid, so the step's own decimals are what count there: 0.0001 gives four and 0.00005 gives five. I plan a small helper next to the book model, `bookLevelDecimals(bids, asks, step)`, plus `bookPriceDecimals(price, levelDecimals)`. The second never returns fewer decimals than the price rule would, so BTC at 104532.18 keeps its two and tiny values such as the spread keep whatever the rule already gives them.

I could raise the significant digits in `formatPrice` itself, but that rule is probably used across the rest of the window, and changing it would shift every other display. I could also look up each symbol's tick size from exchange info. That costs another request and state to keep. Reading the frame needs neither.

In `showCryptoDepth` I compute the frame's own decimals with step 0 and pass them to `updateBookSummary`, so the cards show the best prices as sent whatever the step. The rows get the step-based count when a step is set and the sent count otherwise. `fillBookSide` and `fillBookRows` gain a `levelDecimals` argument. `formatBookPrice` and `updateBookSummary` get it with a default of 0, which leaves the price rule in charge for callers that don't pass it.

The Level 2 path in `fillBookSideLevels` receives prices as numbers, so their decimals as sent are gone. There only the step can add decimals, so I pass empty arrays with `bookStep()`.

Unit rows should pin the decimals rule itself: DOGE at Raw, a level sent with four decimals, DOGE at 0.0001 and at 0.00005, the asks alone carrying five, and BTC falling back to the price rule. I also want an end-to-end test with the window at default size, services on loopback and a fake socket server feeding DOGEUSDT's depth stream. It sends ten levels a side as eight-decimal text and reads what the cards and tables actually paint. At Raw it should see five-decimal ladders on both sides and the cards as sent. After typing 0.0001 into the step box and resending, it should see two ask rows, 0.1453 and 0.1454, bids 0.1452 and 0.1451, and unchanged cards. Comparing painted text rather than item data makes sure the columns are wide enough to show the digits.